A save that fails on a full disk is reported as a folder closed to writing, because a failure carries only its message text. Failures should say what kind of problem occurred, so the user gets the right explanation. This small workbook tool must keep building and keep that kind when it passes a failure on.

Today `tiny` drops the layout by assigning an empty `zp::Failure {}` to it. It then reopens the created file with `zp::XlsxPackage::open` and reads `xl/worksheets/sheet1.xml`. When the open fails, it builds a fresh `Failure` from `package.error()`. That keeps only the text. Once `Failure` carries a `Kind` next to its message, that rewrapping would lose the kind. An empty `Failure` probably cannot be built at all any more. So I forward the package's whole failure with `package.failure()`, the way the other callers now return `std::move(x).failure()` instead of rewrapping `error()`. Here `package` is an lvalue, so this is probably a copy, which is fine.

The assignment to `layout` only exists to drop the layout before the file is reopened. Its failure is never read, so `IOError` with the text "dropped" is enough. The message path still goes through `sheet.error()`. It should still print "cannot read the new workbook" with the reason, and a check should confirm that a failed open passes its kind through unchanged.